In the weak-signal receiver, a dot that the noise swallows between two inner gaps leaves a space about as long as a character space. The assembler then ends the character there and prints two wrong characters instead of one damaged one. Characters are also settled run by run, each mark and space on its own length, with no use of which codes exist in the active table. Stretches should be read as whole characters of the table, so a hidden dot does not split a character. Text must still appear with only a short, bounded delay behind the audio.

Today ElementAssembler settles everything as each run closes. In CloseRun a mark becomes a dot or dash by comparing its length in dots with rhythm_.DashBorder() and is added to code_ at once. A space shorter than rhythm_.CharacterBorder() is kept as an inner gap, and anything longer calls EndCharacter. SpaceLength also ends the character while a space is still open, once it reaches kOpenCharacterGapFactor times the character border. Once a run has been classified, that decision is never revisited. A dot lost in the noise merges gap, dot and gap into one space of roughly three dots, and that space crosses the border.

Moving the border does not fix this, because real character spaces sit at the same length and would start merging characters. The Viterbi over marks and spaces cannot fix it either, since it knows only length priors and not which codes exist. So I hold the runs of a stretch as SpanRun records with their start steps. The stretch ends only at a space of word length when step evidence is available, which is what SpanBorder returns. I then read it again with the character search over unit sums of the evidence. The search gets the table's known codes from sink_.KnowsCode and length priors from the sender's rhythm. Units of about a sixth of a dot are fine enough to separate the length classes and keep the search cheap. With no evidence set, everything falls back to reading by borders through ReadByBorders, and the old behaviour is kept.

Waiting for a word space would delay text too long. So CommitOld runs after each piece and each bit of space progress. Once the first character's end lies holdSteps_ in the past, it reads the stretch and hands on only the characters whose last mark ends before that point. It returns a cut in the middle of the following space, and the next reading starts from there through committedEnd_. The runs before the cut are dropped, along with any leading spaces. If nothing young is left, the sentinel maximum means the whole stretch is consumed. The commit point is also limited to half a margin past the last closed mark, because the margin may reach into a mark that is still open.

The edge cases need care. OnRunPiece now takes the run's start step. If that start does not follow on from the previous piece, the search has restarted, so I read what is held by borders and drop the offsets. A stretch still ends at kMaxCharacterElements marks. When the search disagrees with the border about a mark or gap, its confidence becomes kAgainstBorderConfidence instead of the class fit. The stored lengths are clamped onto the side the search chose, since Extend probably reads them again by the same borders. Reading a stretch at once can produce a character right after a held lone E or T, so EndCharacter has to print the held one first. Finish now closes the stretch through EndSpan, and Reset clears the new state.

Beyond this file, the RunSink interface and its callers, including the test's RunLog, need the start parameter. The header needs the evidence and hold setters and the SpanRun fields. It also needs an accessor to the rhythm, so the owner can probably feed it to MarkSpaceViterbi::SetRhythm. Whoever owns the assembler still has to be checked to see that it provides the evidence and a hold time.

Tests should cover a character with one dot buried in noise between inner gaps, which must come out as the single right character and not two. Characters should be handed on before the word space, after no more than the hold time. A restart of the run positions must still print what was held. With no evidence set, the output should match the border reading exactly. A lone E followed in the same stretch by another character must print both, in order.